The Epson codec's response to this reading command always reports the cash register number as "001", whatever number the machine is configured with. Emulating a register set to another number gives clients the wrong value. The reply should carry the machine's actual register number.

The 0x050D-adjacent case builds its reply from five 40-character header lines, then cnpj, ie and im padded to 20, followed by fixed fields. The first of those fixed fields is a hardcoded "001" that sits in the register-number position, so a machine whose m.numero_caixa differs still answers 001. The rest of the fixed fields, "0001" and "01012026", stay as they are. Only the register number is being fixed here.

I format m.numero_caixa the same way as the other numeric fields, using num with width 3 so the field keeps its three-digit length. numero_caixa seems to be stored as a string, so I convert it with std::atol first. A non-numeric value then becomes 0, and I should check that num pads or truncates correctly for values wider than three digits. A test should set numero_caixa to something like "7" and "123", check that the field reads "007" and "123", and check that all other fields stay in their positions.